Editor requests meant for the project (SWF init end, the main tab button, project change, and the File and Help menu items) have their own route table beside the main window's. The main window should own the project commands and route these requests through its one request table. A window without commands, as in bridge-only tests, should ignore them.

Today this header declares the five project handlers plus ProjectCommandRequests(), a span of RequestRoute<TProjectCommands> meant for the main window's dispatcher. That is a second table keyed on a different target type. The main window's table claims that a request is added there and nowhere else, and two tables break that. I could make TMainForm dispatch twice, once per table. I would rather put the rows directly into kMainFormRequests. A small template adapter, OnProjectRequest, looks up form.Commands() and calls the handler only when the window has commands. That keeps the handlers' signatures, so this header only needs RequestArgs.h, not Dispatcher.h and span, and the table function goes away.

Elsewhere, TMainForm gains SetCommands, Commands and a unique_ptr member. It needs an out-of-line destructor because TProjectCommands is only forward-declared in its header. Application has to create the commands and hand them to the window. Tests should pin down three things: each of the five names reaches its handler when commands are set, the same requests are silently ignored when no commands are set, and RoutesAreEditorRequests still holds for the larger table.